The POV-Ray writer formats each bead centre through an E13.5 edit every time it appears, once in its sphere and again in each cylinder that touches the bead. For large models this repeated formatting is slow. Output should get faster while the written records stay exactly the same.

Today a Value can hold only a text, a 32-bit integer or a 32-bit real. So write_spheres and write_cylinders pass model.bead_x/y/z as floats, and format_field converts every coordinate again each time it appears. A centre shared by several connectors is formatted once per use. I want to format each centre once, in a cache built in MODPOVPRE, and pour those exact columns into later records. I do not want to add a general text field with padding, because a text value runs through the TextField path, and the layout here expects E13.5 at those positions. A new Formatted kind that carries the prepared columns lets format_field copy them with memcpy into any field but a TextField.

The constructor needs an explicit wrapper struct. Otherwise a string_view would quietly become a Text value. text() now serves both kinds. format_field should assert that the field is not a TextField and that the text is exactly field.width wide, because a mismatch would shift every later column. A test should check that sphere and cylinder records come out byte-identical to the float path, including negative values and exponent boundaries.